When a file the add-QSO command needs is held by another program past the wait, the command keeps entering through the fields anyway. The lookups during that entry came back empty, but not because the answer really is empty, so the contact could be saved on wrong information. The command should stop instead.

RunAddQso enters through the fields like an operator would. It loops up to 40 steps and ends when session.saves() changes from the count it took before the loop. At each step it types the value for the focused field when one was given. Nothing in that loop looks at file trouble. If a file stays locked by another program past the wait, lookups come back with nothing and the loop keeps going. It can end up saving a contact built from those false misses, or it comes back to the call or runs out its 40 steps.

Trouble().given_up already appears to record the files the code stopped waiting for. The simplest fix is to add "given_up is empty" to the loop condition, which is checked before every step. I need to confirm that given_up is cleared or empty when the command starts, or one old failure would stop every later entry. After the loop, the command should still report the give-up and return a failure instead of acting as if the entry completed. That code still needs a look. A test should hold a file locked past the wait during entry and check that no save happens and the command reports the trouble.